The scale/live test file does not match the project's formatter output. A few declarations and a test assertion are wrapped by hand in a way the formatter would lay out differently. That makes any later formatting pass produce unrelated noise in reviews. The file should read exactly as the formatter emits it, with no change in behaviour or in what the tests check.

The code itself is fine. The `RowKey` alias spells out its six-string tuple split after the fifth `std::string`. The `expectListMatchesSnapshot` signature is broken before `int round`. The `EXPECT_TRUE` that reports a closed connection still being shown has its streamed message split mid-chain. The formatter would put these differently, probably because of the project's column limit. The one-line `expectListMatchesSnapshot` signature comes out near 100 columns, so the limit is probably around there. I'll reflow only these spots to the formatter's layout. For the alias, that means breaking after the `=` so the whole tuple fits on one continuation line. For the signature, it means joining it onto one line. For the assertion, it means moving the whole `<<` message chain onto its own indented line under `EXPECT_TRUE`.

I'd rather run the formatter than hand-tune each spot. That way the result is whatever the tool emits and stays stable on later runs. Nothing semantic moves: the tuple still has the same six fields in the order `keyOf` fills them, and the function parameters are unchanged. The assertion's condition and message text stay identical. No new test is needed. The existing ScaleLiveTest cases should simply pass as before. Other files may get the same treatment, but that's separate.